When a USB serial adapter is pulled out while the port is open, the terminal reads end of input instead of failing. Today the read thread treats that as a quiet end: reception stops, but no hang-up is requested. The application then does not learn that the line is gone. A firmware update that is running at that moment waits out its full reply timeout before it shows a write error. End of input on an open port should be treated like a failed read: request exactly one hang-up, stop reception until the port is reopened, and let the update fail at once.

In TReadThread::Execute, a read that returns a status other than Ok breaks the loop. Only IoStatus::Failed calls requestHangup(). EndOfData is documented as "the device reported end of input: end silently", so it breaks out with no notification. On a Unix terminal, a hung-up line reads as end of input, and an unplugged USB adapter looks exactly like that. So the most common way a port disappears is the one case that stays silent. I'll widen the condition so that EndOfData also requests a hang-up. I'll also reword the enum comment: end of input now means the line hung up, not a quiet stop. Stopped and InvalidHandle still end silently. Those come from our own stop or close, and a hang-up notification there would be wrong.

Making the reader notice the hang-up is not enough if the firmware path never looks up while it waits. Link::reply_wait loops until st_.time_out. It should also stop once the lost port is known: the comm is closed and its name matches the port recorded as lost. Otherwise the update still sits through its timeout. The firmware end-to-end test should then expect only the confirm and write-error boxes, a return well under 3000 ms, and the link going down afterwards: status "Comm error", lamps off, version unknown, comm closed. After a further wait, no second box should appear. How lost_port_ is set and cleared still needs a look in the hang-up handling.

For the comm fake test, I'll run the existing failed-read scenario once for Failed and then again for EndOfData, carrying the hang-up count and the received text across both runs. Each ending must produce exactly one more 'H'. The "lost" step queued after it must never be delivered. The port must stay open with transmit still working, and a close and reopen must bring reception back. SCOPED_TRACE keeps any failure tied to the right ending.